Saving the database file is not crash-safe. Today the file at the target path is created or truncated first and then filled page by page, so a failure partway through (disk full, power loss, a killed process) leaves a damaged file and the last good copy is gone. A failed save should leave the previous file untouched, report a Windows error number, and replace it only once complete and flushed.

Right now CWriteMgr::Write opens `path` by creating or truncating it, then writes each page's used bytes into it. The trouble is the ordering: the old contents are thrown away before any new byte lands. Any error after that point leaves a prefix on disk and nothing to fall back to. I'll write the pages into a separate new file next to the target, flush it, and only then swap it over `path` in one replacing step. I'd rather do that than keep a backup copy and restore it on failure, because that restore can fail too. On any error the new file has to be deleted, and `*error` gets the Windows error number from the step that failed. The header comment has to say all of this, and the implementation in the source file has to change with it.

In the same pass I'm renaming the private members from the trailing-underscore style to the `m_` prefix (`m_heap`, `m_pages`, `m_pageCount`, `m_pageCapacity`, `m_total`, `m_failed`). CMemoryPool, CExtTable, CDatabase and CBlockArray are getting the same rename, and it changes no behaviour. Tests should check three things. A successful Write replaces the old file with exactly Bytes(). A failing Write returns false with a nonzero error and leaves the earlier file byte-for-byte as it was. No stray new file is left behind afterwards.